Test fixtures for text assembly each reset global program state by hand: run state, text state, option defaults and the error log. This is easy to get wrong and drifts as state grows. Each test should start and end from one consistent, complete clean slate.

Right now TextAssemblyTest::SetUp calls ResetRunState, ResetTextState and Opts().SetDefaults, and removes the file at AppPaths::ErrorLogPath(). TearDown only calls ResetTextState. So a test leaves the run state, the options and the error log as it found them after the run, not reset. Which pieces get reset also depends on each fixture copying the same list. If some other global (loaded language, entity mapping, node ids) turns out to matter, every fixture would need editing. I'd rather have one shared helper in the test support code, ResetProgramState, that wraps the full reset. Fixtures then call only that, in both SetUp and TearDown.

The helper has to cover at least everything SetUp clears today, so nothing regresses. Whether it should also clear what LoadLang, LoadXdf or the CSS loading set up still needs a look. Other fixtures probably repeat the same sequence and should switch too. The existing assertions on formatting via At() should keep passing.